Finishing a build is slow, and most of that time goes to the per-package work after the data is staged. For each package, the builder reads the staged file once to compute its hash and write the final header, then reads the whole file again and copies it into another buffer to run the same integrity check a reader would. For large versions with many packages, that repeated I/O and copying dominates. I want each package read once while still getting the same check. Memory use across many packages and several threads must stay bounded.

Today, ApplyHeader builds the staged path, checks that the file exists with SysExisted, and reads it whole into a local ReadBuffer. It checks the length against nHeadOffset and nContextLength, computes hashContext over the data region, and writes the header back with write, sync and close checks. Later, CheckStagedPackage calls CheckPackageFile on the same path. That function reads the file whole again, copies the bytes into a PemStreamBufferFile with CreateCopy, and runs NSCorvaneReader::CheckStreamDatFile on it. So every package costs two full reads and one full copy, plus fresh allocations and page faults each time. That is where the finishing time goes.

The bytes ApplyHeader already holds are the file's contents, except for the header it has just rewritten. If I copy the finished header over the start of the buffer once the write succeeds, the buffer matches what the file now holds, and I can run the reader's check on it directly. That needs a byte-level entry point, so I will split CheckStreamDatFile in the reader: it becomes a thin wrapper over CheckStreamDatBytes(pbyData, uSize), and the magic, length and hash logic stays in one place. I prefer this over keeping a second pass and only dropping the copy, because the second read is itself most of the cost. I also prefer it over memory-mapping the file, which would add a new I/O path for little gain.

One thing still needs a look: the header write must really put sizeof(header) bytes at offset 0. The memcpy is only faithful if it does. The tradeoff is that the check now runs on memory rather than on a fresh read from disk, so it will not see a write that silently landed wrong. The write, sync and close results are still checked.

For the buffer, I will make it thread_local so that repeated packages on the same worker reuse capacity instead of faulting pages in every time. An unbounded per-thread buffer would pin the largest package's size on every thread, so a small guard struct whose destructor runs on every exit will swap in an empty buffer when capacity exceeds kKeptPackageBuffer, which is 64 MiB. Early returns from CORVANE_CHECK and exceptions both go through that destructor. The SysExisted probe can go, since ReadWholeFile failing already covers a missing file.

For edge cases, the memcpy writes sizeof(header) bytes, so the size check must also require vecData.size() >= sizeof(header) and not only >= nHeadOffset. Otherwise a truncated file would be overrun. The cast of the size to uint32_t for CheckStreamDatBytes holds because ReadWholeFile is capped at UINT32_MAX. Reuse also relies on ReadWholeFile setting the size to the new file's length, so a shorter package never sees stale tail bytes. That is probably already true, but I want a test on it. CheckPackageFile, CheckStagedPackage and the PemStreamBufferFile include go away. The declaration of CheckStagedPackage and its caller, likely in _FinishPackagesAndLists, need to drop it as well.

Tests should confirm the following. A good package still passes. A package whose data region is altered after staging fails in ApplyHeader. A staged file shorter than the header is rejected without reading past the buffer. Processing a large package and then a small one on the same thread gives correct results, and capacity above 64 MiB is released after the call. CheckStreamDatFile behaves the same as before for readers.